The element-name constants in routeexport::names are named after the literal XML tags: kNetData, kIpNetwork, kIpNode, kIpConfig, kIpRteTable, kIpRteEntry, kIpNextHop. Code that uses them reads as tag soup rather than saying what each element stands for, such as a router, a route or a next hop. The constants should be named by meaning, with the written tag strings left exactly as they are, because the analysis side's reader accepts nothing else. Every user of the names should read that way too, so the writer, reader, checker and tests say what they mean.

Today the names header declares seven string_view constants for the elements, each named after its tag text, plus kElements listing them outermost first. The writer's Pieces builds its head, node and route strings from them. A reader's node() dispatches on at_start and at_end of kIpNode, kIpRteEntry and kIpNextHop. The checker's element() compares against the same names. In every one of these places a name like kIpRteEntry hides that the element is a route.

I rename the constants by role: kRoot, kNetwork, kRouter, kConfig, kTable, kRoute, kNextHop. The string values stay "NetData", "IpNetwork", "IpNode" and so on, byte for byte, so the file format does not move. I considered renaming the tag strings themselves, but the external reader takes only this layout, so the values are fixed. kElements keeps the same order and now fits on one line. Every user has to follow: Pieces in the writer, node() in the reader, element() in the checker, and any other file that names the old constants, which I still need to search for. The writer's header comment can then point to the names header for the layout instead of repeating it element by element. It still needs to keep the rules the names don't show, such as the empty line after each router block, the entity escaping, the "false" gateway and cloud values, %g times, and next-hop ordering. While in these files I also rewrap long lines and realign kProtocolNames. That is layout only.

No behaviour should change, so the existing tests are the guard. They cover the reader refusing a damaged file at the right line, the protocol names, and the tables of a simulation taken whole. Their hard-coded literals such as "<IpNode hname=...>" keep pinning the exact tag text, and any test that mentioned an old constant has to use the new name.